The file dialog mishandles names that are not clean UTF-8 or that contain control characters. A folder or file whose name has a stray byte cannot be opened or chosen reliably: the path handed back is not the one on disk. A name containing a newline breaks its row in the list. I want every name shown readably on a single row, with anything undecodable or any control character shown as a replacement mark. Whatever the user picks, by row, double-click, typed name or folder tree, must come back as the system's exact bytes, so the caller can open it.

Right now the dialog keeps its folder only as a wide string, `currentFolder`. Every time it talks to the file system it converts back with `toNarrowString`. Listed entries go through `toWideString(entryName(...))` and are stored only as wide texts in `folderNames` and `fileNames`. Double-clicking, typing a name, the select button and the folder tree all rebuild paths from those wide texts. The chosen path comes from `toNarrowString(chosenFile)` and the result folder from `toNarrowString(currentFolder)`.

The root cause is that a name which is not well-formed UTF-8 does not survive that round trip. After decoding and re-encoding, the bytes differ from what is on disk. The dialog then lists the wrong folder, or hands the caller a path that does not exist. Control characters such as a newline also pass straight into the list box and the tree and split a row.

I will treat the bytes as the truth and the wide text as presentation only. `currentFolderBytes` holds the real folder, and `currentFolder` becomes `fileNameForDisplay(currentFolderBytes)`. That function is a new helper that shows each ill-formed byte and each control character as U+FFFD. `fillFileList` keeps `folderBytes` and `fileBytes` in step with the shown names. Tree nodes get their bytes through `setData`, as a 1-based index into a `treeNodeBytes` store, so that a null pointer still means "no bytes". A node without valid data falls back to `toNarrowString` of its text.

I considered a simpler alternative: making the wide-to-narrow conversion reversible, for example by escaping bad bytes into private-use code points. I am rejecting it. It would leak odd characters into what the user sees, and it would still not fix control characters. Keeping parallel byte vectors is plainer, and callers can inspect them through `getFolderBytes` and `getFileBytes`.

The main edge case is that different byte names can display identically. For example, two names that differ only in an invalid byte both show U+FFFD. So `bytesOfName` looks at three things in turn:
- first the selected row, if its text matches;
- then the first listed entry with that text;
- and only for a newly typed name, the text encoded as UTF-8.

Filtering by extension still works on the shown name, which is fine for the ASCII extensions it matches. I also keep the existing split in when the result folder moves. Double-click and `setCurrentFolder` update `resultFolder`, so they go through `setCurrentFolderBytes`. Entering a folder by typed name or by the tree does not update it, so those go through `enterFolder`. Moving to the root and appending a name still need care, so that the path becomes "/name" and not "//name".

Other code has to change too. The path helpers need `std::string` overloads: `parentFolder`, `appendFolderName`, `folderTreePieces`, plus a `folderBytesFromTreePieces` alongside `folderFromTreePieces`. `fileNameForDisplay` has to be declared. The header gains the new members and private methods, and its class comment should say that `getFileNameP` and `getDirectoryName` return the exact bytes, while `getFileName` and `getDirectoryNameW` return the shown text.

A test should cover the following:
- It creates entries named "a\nb", "bad\xFF.txt", an umlaut folder and a folder ending in a stray byte.
- It checks that they are listed decoded, with U+FFFD where expected, and that no row holds a character below U+0020.
- It checks that selecting a file row returns the exact folder-plus-name bytes from `getFileNameP`, and the folder from `getDirectoryName`.
- It checks that double-clicking each folder enters the exact byte path and lists ".." plus its one file.
- It checks that re-selecting the folder's tree node, after stepping to its parent, still reaches the right bytes, so that a typed inner file name resolves to the full exact path.